The test fixture's StoreAndLoad helper is written out three times, once in each test file that uses it. The copies differ only in the category and template names. This duplication invites drift, so the helper should be defined once, in the fixture header, and shared by all of these tests.

Each test source defines MainLibraryFixture::StoreAndLoad out of line. One uses the category "选择" and the title "快递单", another uses "公式" with "公式模板", and the load test uses "加载" with "载入". The bodies are otherwise identical: create a category, answer the TFrmNew dialog, save the template and custom data through EncodeStringEx, clear the page list and rebuild. Three definitions of one member also only link if these files never share a test binary, which is fragile. I'll move a single inline definition into the fixture header. It will use the category "模板" and the title "快递单", and the header will include Base64.h and FrmNew.h for EncodeStringEx and TFrmNew.

With the helper in one place, this file drops its copy. The other two test files drop theirs as well. The load test currently asserts the title "载入", so it has to expect "快递单" instead. I should check whether any other assertion depends on the old category or title names.